When a replace is killed after the copy has been set aside but before it is exchanged with the old item, the next start treats the copy like a user's old item. The old item's name is taken, so the copy is kept under its temporary name and reported. The user is left with a stray hidden copy and a confusing message, even though the source is untouched and the copy is only the program's own. The next start should remove that copy silently and leave the old item as it was. If the exchange did happen, the old item now under the set-aside name must still be kept and reported.

Today every set-aside gets a journal record holding just two paths: the aside name and the original. On a start after a crash, recovery moves the item back under the original name if that name is free, and otherwise keeps it under the aside name and adds a line for the user. That fits a user's old item. A replacing copy, though, is also renamed to a set-aside name before the exchange, and its record looks exactly the same. If the kill comes in that window, the original name still holds the old item. Recovery then finds it taken and keeps the copy as a hidden leftover with a "kept as" message. Nothing is lost, but the result is wrong: the copy is ours and its source is intact, so it should simply go.

The record has to say that the item is the program's own copy. The obvious fix is to flag it and have recovery remove whatever stands at the aside name. That breaks after the exchange, when the aside name holds the user's old item, and removing it would destroy their data. So the flag alone cannot be trusted. The record also needs the copy's device and inode, and recovery removes the item only if those still match. This only works where the file system keeps inode numbers. Where it does not, such as exFAT or a medium reported as unstable, the match proves nothing. In that case I rewrite the record as a plain set-aside, and flush it, before the exchange is attempted. A kill after that point falls back to the old behaviour of keep-and-report, which is the cautious choice.

A few edge cases shape this. When choosing the aside name for an own copy, setAside must skip any name that already exists, because recovery will remove what such a record names. The magic string must differ so that readRecord can tell a seven-part own-copy record from a four-part plain one, and still reject anything else. If the item cannot be stat'ed while writing the record, the write should fail with a clear error and not leave an incomplete record. The header comment on JournalRecord, the recoverSetAsides documentation and the file's format comment all need to describe the new kind of record.

The test kills a helper process at chosen pause points and then runs recoverSetAsides. I cover several cases where the copy stands under its set-aside name unexchanged:
- a file copy, both with and without unnamed files on the file system,
- a folder copy,
- a file system with no exchange, paused just before the copy takes a new partial-copy name,
- the copy's record being written again as a plain set-aside, both on an unstable-inode medium and on an exFAT stick for a move.

In each of these I expect no message, only "old" in the target folder with its contents unchanged, and an empty journal folder.

One further case is exchanged: it uses unstable inodes and pauses before the old item is removed. Here the aside name holds the old item, and the record is by then a plain set-aside. I expect exactly one "is kept as" line, one hidden entry containing "old", and the new "old" beside it.

Before recovery, every case asserts that exactly one .aside entry exists, so the kill really landed in the window under test. Every case also checks that the source is untouched.

The unstable-inode cases depend on a fault-injection seam that reports unstable inodes during recovery as well as in the helper, so both sides agree about the medium. The exFAT cases skip when a stick cannot be made.